Today, anything that changes appointments signals the feed by clearing a shared flag, `ListaTurnosAlDia`, and the tests check that it drops to 0. Readers of that one flag can miss or swallow each other's updates. Appointment changes such as stretching a card, saving a form, binning or cancelling should be seen reliably by every consumer of the feed, and the tests should check that guarantee.

The test for stretching a card sets `ListaTurnosAlDia` to 1, calls `FuncTablaTurnos::GuardarLargo(1001, 2)`, and then expects the flag to be 0. It takes that as proof the write reached whoever rebuilds the day's list. A shared boolean-style flag only supports one consumer. Whoever resets it wins, and a second reader cannot tell whether a change happened since it last looked. I am replacing it with a monotonically changing version, `FuncTurnera::VersionTurnos()`, declared in the no-shows header. Each writer bumps the version, and each reader compares it against its own last-seen value.

In this test I take the version before `GuardarLargo` and expect it to differ afterwards. I check inequality, not an exact increment, because the write path may bump more than once. The column checks stay as they are: ocup, cambio, posY and the neighbouring row. The same substitution is needed in every test that checked the flag: the form save, the bin, cancel/delete batches, the side lists, ticket creation and mouse stretching. A header-drag test that only asserted the flag stayed 0 probably loses that check. Production writers still need a look to confirm every one bumps the version.